The BMP test builder writes no image dimensions, plane count or bit depth when the info header size is between 16 and 19 bytes. Such short headers carry those fields, but no compression field. Tests of truncated-header parsing need a correctly populated 16-byte header to be meaningful.

Right now `BmpBuilder` has a branch that writes the core-style header with 16-bit fields at offsets 18–24. That branch probably applies to the 12-byte size. The next branch only runs when `infoSize_ >= 20`. So an info header of size 16 through 19 skips every field write and the buffer stays zeroed. A 16-byte header still has room for width, height, planes and bitCount at offsets 18, 22, 26 and 28, ending at byte 30. Only the compression field at offset 30 needs `infoSize_ >= 20`.

I'll lower the branch threshold to 16 and guard the compression write with its own `infoSize_ >= 20` check. That matches the existing nested `>= 40` check for the resolution fields. I won't add a separate branch, because that would duplicate the width, height, planes and bitCount writes. A test should build a 16-byte-info BMP and check that the parser reads width, height and bit count correctly, and that it treats compression as absent. That test should also confirm that nothing is written past offset 30.